The plot window test's resize check is long-winded and weak. It only checks that the plot box moves by the same amount as the frame, relative to where it opened. So a box that sits at the wrong margin from the start would still pass. I want a short check that pins the box's lower-right corner at fixed twip margins from the frame's outer size. The check must still cover a resize past the 16-bit range.

Right now the test records the layout at opening and resizes the window to 40000 by 36000 twips. It then checks three things: that ws().PlotWinWidth and PlotWinHeight equal the resized outer size, and that Layout().x1 and y1 moved by the same amount as the frame, within one TwipsPerPixel. The delta check is relative. It cannot catch a box whose margin from the frame was wrong to begin with, and it needs a saved opening layout plus a second geometry read. I'd rather state the relation outright. The outer size in twips should equal x1 + 415 by y1 + 2050. That pins the right and bottom margins as absolute values and fits on one line, with the 16-bit note moved to the end of the resize line.

This comparison is exact. It takes QSizeF::toSize() rounding on one side and integer layout values on the other, where the old check allowed a pixel of slack. So it only holds if the twip and pixel conversions land cleanly at the test's DPI, which I need to confirm. The settings-width check drops out of this spot. Whether the stored size is checked after a resize elsewhere still needs a look. The redraw check on Image() size stays as it is.